Today a single troublesome source entry, such as a file that vanishes or cannot be read mid-backup, ends the whole run. That entry's trouble should count only as its own failed check. A failure writing to the backup target must still stop the copy and keep the file's archive bit.

Right now, any FsFehler raised while copying aborts the mirroring. FailedCopyKeepsItsArchiveBitAndEndsTheCopy relies on this: it injects an io_error on "Copy C:\Q\b.txt" that names the source path, expects Spiegele to throw, and expects b.txt's archive bit (32) to survive. Once errors tied to a source entry are passed over, that injected error no longer ends anything. The test would then fail, and it would also stop covering the case it exists for.

The distinction I plan to draw is by what failed, probably by the path the error carries. I keep the test's intent and make the injected fault an input/output error of the target, D:\Ziel\Q\b.txt, with a comment saying so. The assertions stay the same: it still throws, and the bit is kept. The scan side needs the same split. A vanished subfolder or file is simply skipped, an unreadable file counts as found, and an error on the top folder still ends the scan.